Running a program attached to our own terminal has its own hand-written fork and exec, separate from the code that starts every other child process. The two paths already differ in how they reset signals, report a failed exec and find the program, and each fix has to be made twice. I want the attached run to go through the same child-starting code as the rest, while keeping what it needs: the child uses our stdin, stdout and stderr, stays in our process group so terminal signals reach it, and gets SIGTERM if we die.

Today `ForkChild` always makes the child lead its own process group: `ExecChild` calls `setpgid(0, 0)`, and the parent calls `setpgid(pid, pid)` too so the group exists before it might signal it. On Linux the child also sets `PR_SET_PDEATHSIG` to SIGKILL, guarded by `dieWith > 0`, and exits with 128+SIGKILL if its parent has already changed. The attached runner in the other file forks on its own. It builds argv and env by hand, resets only SIGINT, SIGQUIT, SIGTERM and SIGHUP, stays in the caller's group, uses SIGTERM as the death signal, calls `execve` on `argv[0]` with no path lookup, and reports exec failure through its own pipe. Almost all of that is what `ForkChild` already does. The real differences are the group and the signal.

So I make those two things parameters. A small `ChildTies` value, kept in a shared posix header so both files can use it, holds `ownGroup` and `deathSignal`. `ExecChild` and `ForkChild` read them. `ChildStart` carries one as `ties{}`, and its default has to be own group and SIGKILL, so that the piped path through `StartChild`, whose `dieWithParent` branch still calls `ForkChild`, behaves as it does now. I also drop the `dieWith > 0` guard. `ForkChild` always passes `getpid()`, so the check never fails, and on non-Linux builds `dieWith` only needs a void cast.

I could have added a flag to `ProcessSpec`. But group membership and death signal are not things a caller of the general process API should tune. They only matter for the attached case, so I keep them in `detail`. I add `detail::StartOnOwnStreams(spec, ties)`, which resolves the program with `ProgramPath`, wires fds 0, 1 and 2 straight through, and always forks. Because it sits between the two anonymous-namespace blocks, I close the namespace and reopen it around the function.

Both entry points need argv and env as C strings built before the fork, since nothing may allocate between fork and exec. Instead of copying the four vectors into a second place, I move them into a non-copyable `ExecStrings`. It has to stay non-copyable: the `char*` pointers point into its own strings, so a copy would leave them dangling. `StartChild` then uses it the same way.

Some behaviour changes on the attached path. The program is now looked up through `ProgramPath` rather than exec'd literally. SIGPIPE and SIGCHLD are also reset to default. Start errors use the shared wording, and an empty `argv[0]` is rejected up front. The attached runner still has to keep its own parts: `ScopedDispositions`, recording `gAttachedChild`, forwarding a pending signal once the pid is known, and waiting. That wait probably becomes the `WaitForExit` helper, which maps a signal death to 128+signal. I still need to check that the pending-signal window stays covered now that the fork happens inside `ForkChild`.

Tests should check the following. An attached child shares the parent's process group, and its death signal on Linux is SIGTERM. A piped child started with `dieWithParent` still leads its own group and still dies by SIGKILL. A missing or empty program gives a start error rather than exit code 127. The child's output reaches our own stdout. A child ended by a signal reports 128 plus that signal.